When a peer already holds as many connection slots as it is allowed, any further connection from that same peer is closed at once without an answer. A browser that opens one connection too many therefore loses that request, even if one of its other connections is about to finish. Such a connection should instead wait a short, bounded time for the peer to get a place back. It should be served if a place frees up and closed only if none does. Other peers must still be served as before.

Today, ConnectionWorkers::dispatch checks the peer's count in per_peer_ against limits_.per_peer. When the peer is at its limit, dispatch closes the descriptor and returns false. The per-peer count and the busy count are given back together in release_locked, and in work that happens only after serve_ returns. This means the peer's slot is held for the whole time the handler runs. Nothing can hand a place to a connection from the same peer the moment one frees up. The plan is to split that release into a peer part and a busy part. The handler will get a PeerSlot it can release early, and work releases it after serve_ in any case. Because the handler's signature changes, every caller of create must change too. That includes the tests here, where the lambdas take a second http::PeerSlot& and the Connection aggregates gain two more, default-initialised fields.

The connection that is past its cap goes into a set-aside list, stamped with now plus limits_.peer_wait. It is not closed. A worker that finishes takes the first set-aside connection whose peer is back under the cap, and it does so before it goes idle, so that connection runs on the same thread. The list needs bounds. Per peer it may hold at most per_peer entries, and overall at most cap entries. Past those bounds the old close-and-return-false path still applies.

Expired entries need a closer, so close_waited_out(now) erases and closes them. The accept loop will probably need to call it on a timer, and that needs a look. The guard test comment has to say that the fourth connection first waits for a place and is then closed. A worker test should pin down two things. A set-aside connection is served after the holder finishes, on the same thread. A connection whose place never comes stays open until its wait ends and is closed only afterwards.